The monitor can only check FTP, SMTP, POP3 and IMAP in plain text. Many servers offer these services solely over TLS from the first byte (FTPS on 990, SMTPS on 465, POP3S on 995, IMAPS on 993), and such servers cannot be monitored today. Users want these as services of their own. Each check should do the connect, the handshake and the greeting within the usual time-out. It should also check the server's certificate the way HTTPS checks are expected to, and report when a handshake fails or when a certificate is close to its end. That way broken or expiring TLS on mail and file servers shows up before clients notice.

Today SessionProbe drives a client through setTarget, open and quit. When a request ends, it asks the subclass only whether that request succeeded, through the boolean succeeded(). That hides why an open failed, so I cannot tell a failed handshake from a refused greeting. The probe also has no way to ask the client for TLS, and no way to read back what the handshake saw. Over TLS the open naturally covers connect, handshake and greeting, all under the one deadline the probe already runs, so the session flow itself can stay as it is.

I will replace succeeded() with result(), which returns the raw request result, and add two pure virtuals. The first is secure(), which takes the TLS settings. The second is tlsPeer(), which gives the facts of the last handshake. The certificate logic belongs in a shared CertificateCheck held as an optional member. The constructor emplaces it only when the service's row is marked as TLS, so plain services behave exactly as before. In start I hand secure() whatever the check's begin returns for the target IP. When the opening request ends, I feed the peer facts into the check, but only if the handshake really ran. That means the open succeeded, or it failed with net::TlsFailed, and the attempt was neither timed out nor aborted; otherwise stale peer data could be judged. finish lets the check override the result and add its lines unless the attempt was aborted. reportResult and certificateNotAfter pass through to the check, and report nothing for plain services.

Every subclass must follow: FtpProbe, SmtpProbe and probably Pop3Probe and ImapProbe each take a Service, implement secure and tlsPeer, and the service table gains the TLS rows. Tests should cover several cases. A plain service must still emit no certificate lines. A handshake failure must produce its line. A time-out during the open must not record the handshake. An abort must skip the judgement.